The platform's Services interface bundles unrelated things in one class: message boxes, file dialogs, printing, settings, help and the locale's decimal separator. It should be split into focused pieces, so that each caller and each headless or Qt implementation depends only on what it uses. Number formatting should keep honouring the user's decimal separator.

Each of the three Format overloads, for float, double and int, asks platform().services().decimal_separator() for the locale's separator. It passes that separator to format_with together with the value, whether the value came from a float, and the pattern. The Services class is being taken apart: the printer moves behind its own accessor, and the locale separator moves behind platform().locale(). The Qt test driver already calls program.locale().set_decimal_separator. So these call sites have to move to platform().locale().decimal_separator(). Nothing else here changes. The value, the from_float flag and the pattern still go to format_with as before.

The getter on the new locale piece probably keeps the same contract as before: it returns '.' or ','. I should still check that the headless locale defaults to the same separator the headless services used. A test should set the locale separator to ',' and check that Format writes a comma for the float, double and int overloads. A second check with '.' confirms the default still holds.